The frame benchmark reports only wall-clock medians: the game's work per frame and the whole frame in milliseconds. On a machine shared with other work, the whole-frame figure also counts time the thread spends waiting for a core. That time has nothing to do with our code, so one busy run can look like a regression against the 2.08 ms target. I want the benchmark to also report the processor time each frame really used, shown next to the existing columns and summarised as a worst case. That lets a slow reading be told apart from a crowded machine.

Today `Bench::measure` times two things per frame with `Clock::now()`. The game's work goes into `work` in microseconds, and the whole `game->run(hwnd)` call goes into `whole` in milliseconds. It returns the median of each in a `Result`. `main` prints a table row per level and run, with ratios against level 1. It tracks the worst work and worst whole frame and prints those at the end. Everything is wall clock, so if the scheduler takes the core away mid-frame, that wait lands in `whole`. I can't tell that apart from real cost.

The cause is simply the clock being measured. What I want is this thread's processor time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and `<time.h>` is available here. I'll wrap it in a small helper that returns milliseconds as a double, converting `tv_sec` and `tv_nsec` explicitly. The start-up benchmark is getting the same treatment with the process clock, since that one spans construction and initialisation. For a per-frame figure the thread clock fits better. It measures only the thread that calls `game->run`, so it isn't muddied by other threads. A point to check is whether the renderer does work on helper threads that would then go uncounted. If it does, the number is a lower bound, and the comment should say only that it leaves out waiting for a core.

I considered replacing the wall-clock whole-frame figure outright. I decided against it, because the target is stated in wall time and the wall figure is still what a player feels. So I'll add a third field, `cpu`, to `Result`, defaulting to 0 like the others. I'll collect a third vector alongside `work` and `whole`, reserved to `frames` the same way, and return its median. The sample brackets the same span as `whole`: read just before `t0` and just after `t1`, around the same `game->run` call. That way the two numbers compare directly. `advanceClock` happens before the bracket, so the simulated clock step stays outside the measurement just as it does now.

In `main` the header and row formats gain one more column, `cpu (ms)`, printed to three decimals like the frame column. I'll add no ratio against level 1 for now. The question is absolute: did this frame really cost more than 2.08 ms of processor? I also track `worstCpu` and `worstCpuLevel` the same way as the other two worsts, using a strict greater-than, so the first level to reach a maximum keeps it. That gives one more summary line at the end.

Edge cases are few. The thread clock's resolution is fine enough for frames around a millisecond. Taking medians over `frames` samples already damps the odd outlier. The `only` filter still skips levels before measuring, so skipped levels never touch the worst-CPU tracking. `worstCpu` starts at 0, and its level at 1, like the others.

To verify, the printed table should keep its existing columns unchanged and line up with the new header. On a quiet machine the processor figure should sit at or a little under the whole-frame figure. Under deliberate load the wall figure should rise while the processor figure stays put. If processor time ever exceeds wall time noticeably, that points at the bracket being misplaced.